The 99-line completion benchmark prints its 200 ms target but never says whether the median actually missed it. A reader has to compare the numbers by eye. The line should flag an overrun in the same way the other bench lines will, so slow results stand out.

Right now benchCompletion prints the median, processor time, worst time and statements per run, followed by a hard-coded "(target < 200 ms)". It never tests the median against that figure. The period report lines from line() and widestDailyRun append their own " [SLOW]" check, while the century-beside-saver line has none. Other benches, such as the stock lists, only print their targets. The whole bench is moving to one shared Verdict helper in bench/limits.h. That helper rounds the value to the printed decimals before it compares against the limit. That matters: a median that prints as "200.00" should not be marked slow because of an invisible 200.004. A local comparison here would miss that rounding and would drift from the other lines.

My plan is to keep the limit in a constexpr kLimitMs = 200. The "%5" in the text and the verdict both read from it, so the two cannot disagree. I judge the median at 2 decimals, matching how it is formatted, and append mark() as "%6", which is empty when the median is within the limit. A test should pin three things. The message is empty at exactly 200.00. It reads " [SLOW: median … ms > 200.00 ms]" when the median is over. The target text still prints 200.